A returning browser with a persistent log-in loses it too easily. If it sends a page and its style sheets at once with the same token, or first asks for a file in a deeper folder, the log-in drops or the browser ends up holding two session cookies. Requests for files that need no log-in should leave the persistent log-in alone. Log-off should end the session whichever token it is sent with. Folder redirects need percent-encoded paths. A broken template should be logged like a failed action. Text an action writes itself must not be rendered as a template unless it asks for that. All of this needs tests.

Today the persistent log-in test expects the old token to fail as soon as it has been renewed. That is right against someone replaying a stolen cookie. It is wrong for a real browser coming back, because the browser fires several requests together, all carrying the same token. The test client has also been too simple to show the cookie problem: it held one cookie per name. The test support now stores cookies by name and path and can simulate a browser restart, so this file can use CookieCount, CookieHeaderFor and EndBrowserSession.

The race comes from renewal. Whichever request restores first gets the new token, and the others then present a token that is already gone. Dropping renewal would break the once-only rule that the existing test pins. Giving every parallel request its own fresh token would leave several live tokens. So I want the previous token to keep restoring for a short grace period without issuing another token. I name the length through TPersistentSessionManager's constant, which is why the header is included. The existing test then moves the clock one second past the grace period before the thief tries. The new test pins the boundary: exactly at the grace period the old token still gives 200 and no Set-Cookie, and one second later it gives 302. Copies of the client taken before the first restore stand in for the requests sent alongside it.

The deeper-URL case: a cookie set without a path attribute takes the folder of the URL that set it. Restoring on /demo/notes/today.html could therefore leave the browser with a DemoSID for /demo/notes next to the one it already had. The test asserts exactly one DemoSID after the restore, then restores again on /demo/private.do after another browser restart. After log-off it asserts zero, so log-off must clear the cookie the browser actually holds. A style sheet under /static needs no log-in, so it must not restore or rotate anything. The test fetches it from a copy of the client and expects no DemoSID Set-Cookie, and then the page still restores.

For concurrency, eight async requests, each from a copy of the same cookies, must all come back 200 with "user level" in the body. I run them once with the persistent token only and once with a plain session. For log-off I loop over both tokens: logging off with either the renewed or the previous token must make the other one get 302.

Apart from the log-in work there are three smaller pins. Folder redirects for names holding a space, ? with #, and % must produce an encoded Location that resolves back to the index. The broken-template test captures the server logger and expects "Error rendering page [/demo/broken.do]: EHtmlParseException - Tag parse error: unended tag". The tag-rule test registers actions that put a request value in a parameter and write an nsp tag as their own text. Without m_ForceTagHandler the tag comes back raw; with it, through an event or a path action, it renders. The echo action, given a tag in its query, must answer text/plain JSON with the value unchanged. It needs PageContext.h.

I still need to check whether this file already has <future> and the JSON header for std::async and TJSONObject, and add them if not. The server-side behaviour these tests describe has to be built in the session manager, redirect filter and rendering code.